In GlossaryMatch, the member that caches compiled expressions is called "patterns", the same word as the rule's pattern strings it is keyed by. Reading convert() is confusing. Give the cache a name that says it holds compiled regexes, with no change in behaviour.

In convert(), the rule's pattern string for a road comes from rule.pattern(road). It is passed to patterns.get(), and the result goes to BoundedMatch::whole. initLua() calls patterns.clear() before starting the interpreter. So the member is a cache from pattern text to something BoundedMatch can match against, probably a compiled regex. With both the string and the cache called "pattern", a line like patterns.get(rule.pattern(road)) is hard to read. A later reader could take the member for a list of raw strings.

Renaming the member to regexes fixes this without touching the cache type or its get/clear interface. I could rename the accessor on the rule instead, but that reaches into other code for no gain. The member declaration in the class header has to change as well. Any other uses of the old name elsewhere in the class still need a search. This is a pure rename, so existing tests should pass unchanged. The cases worth pinning are that a re-run of initLua still empties the cache, and that a rule with no captures still converts the whole phrase.